Each host (the window, the headless runner, the tests, the benchmark, the fuzz targets) drives the interpreter its own way. The current single-pass call takes a "paused" flag and returns only a bool, so a caller cannot tell whether a program finished, is waiting out a DELAY, stopped at a breakpoint, or ran out of statements. There is also no shared way to cap the number of steps or to jump a virtual clock past a DELAY. I want one shared way to run programs that reports why each run stopped. It should also support breakpoints that can be resumed past and a step limit, so every host behaves the same.

Today the test drives a program with run_fresh_start and then repeated run_pass(paused) calls, checking a bool each time. The bool carries too much. The same false comes back when the clock has not reached interp.resume_time and when the pass is paused. Any breakpoint or step counting has to be rebuilt by each host around that call. Adding more flags to run_pass would only spread the same logic across more places. So I am putting the work in a session object. Its run takes a statement budget and returns the reason it stopped: Finished, StepLimit, Waiting, Held or Budget. It also owns the step count, the optional step limit, a hook called before each statement, and an optional VirtualClock.

There are two clock modes. Without a virtual clock the session only reads the installed clock. It never advances it, so at 99 ms with resume_time 100 it returns Waiting, and wait_ms() reports the 1 ms left. With a virtual clock, resume_time_reached advances the clock to the resume time at once. The hook needs care. If it returns Hold, the session remembers that text position in held_at_. When the next run begins at that same position, the statement runs without asking the hook again. Otherwise a breakpoint could never be passed. A hold on a later pass through the same line, as in a FOR loop, must still fire. A step limit has to stop an endless GOTO loop cleanly.

The tests should pin all of this down. A real-time session gives Budget after one statement, then Waiting with wait_ms 1, then Finished with the output. A virtual-clock DELAY 250 moves the clock from 100 to 350. A hold on line 2 inside a three-pass loop fires three times, with output lagging by one each time, and then finishes. A step limit of 4 gives StepLimit with steps() equal to 4. TestMachine probably needs a session on its virtual clock and a run helper, and the window's run control has to move onto the session as well.